The main window and the intro/about window are still called TForm1 and TFormINI, and their headers are testfut1.h and unitini.h. These names say nothing about what the classes do, so the startup code and the tests are hard to read. The two classes and their headers should get descriptive names, with behaviour unchanged everywhere they are used.

Today main builds the main window through makeMainWindow. It keeps the window in a std::unique_ptr<TForm1> declared before the intro, so the window outlives it. It asks TFormINI::instance() for the sport variant and connects TForm1::exitConfirmed to quit with a queued connection. Then it constructs a TFormINI intro with the edition's variant, the factory lambda and the dialogs. The only thing wrong is naming: TForm1 and TFormINI, plus testfut1.h and unitini.h, say nothing about the main window or the intro/about box.

I'll rename the classes to MainWindow and IntroWindow, with matching headers. I'm doing a full rename and not adding aliases, because an alias would leave the opaque names in circulation. Every user has to move together. That covers startup.h's forward declaration and the makeMainWindow return type, startup's use of ExportPlace and showAbout, the session child program, and the intro test class. In the session child, the clicks that went through window members such as stopButton and BitBtnNuevoClick now go through the ui controls. Those members probably still need a look to see whether they are still needed. Behaviour should stay identical, so the existing tests should pass unchanged apart from the names. In particular, the about box should still close on its own button, and exit should still quit the app.